In the customer list window, the record count in the status bar goes stale. It is only updated when the user runs a search. When a new customer is saved through the add dialog, the list refreshes and shows the new row, but the count still shows the old number (for example "0" with one row visible). The count should always match the rows the list shows: after a search, after a save, and after a delete.

Today only ReferenceListWindow::search() and a readFinished handler write the count. It sets m_countPending when the dataset is still reading, and a readFinished handler fills in the count only if that flag is set. A refresh that runs when the add dialog saves, or after a delete, reopens the dataset without going through search(). The label is never touched, and readFinished does nothing because m_countPending is false. I don't want to call the counting code from each refresh path, because any new path would hit the same bug. Instead I'll tie the label to the dataset: on both opened and readFinished, show blank while reading() is true and recordCount() otherwise. A long result still shows its first rows at once and gets its count once every row is in. Then the code in search() and m_countPending can go from the class.

The test opens TFormkhzlcx on an empty w_khmcb and checks the count reads "0". It then drives the TFormxzkhzl dialog to enter a name in Edit1 and clicks spSkinButton4 then spSkinButton1, which I expect to save and close. It checks that the table holds one row, the dataset has one record, and the label reads "1".